When GPSBabel cannot be started, the German message in the window says only that no KML, PLT or GPX files will be made. It gives no hint how to get GPSBabel. Users need concrete install advice that fits their system: on Linux, the Debian package to install with apt, and on Windows, where to download GPSBabel and where the program will look for gpsbabel.exe afterwards.

The German catalogue has an entry for gpsBabelCannotStart with a %2 slot after the sentence about the missing files. That slot is where advice belongs. Today no catalogue text gives that advice. The command line already has advice for each platform, and it is now moving into one function chosen by client::gpsBabelSource(), so the window should follow the same split. I am adding two TextIds after gpsBabelCannotStart in the enum, gpsBabelFromPackage and gpsBabelFromDownloadPage, and matching German entries in the same position. I keep them as separate texts rather than one text with a platform branch inside it, so each stays translatable on its own.

The package text takes %1 twice, once in the sentence and once in the apt command, so the substitution has to replace every occurrence. That needs a look. The Windows text names the Program Files GPSBabel folder, which gpsBabelProgram() searches. A test should check that each TextId has a catalogue entry, and that the package text repeats the package name in both places.